When the program is started while another copy is already running, the later start signals the running copy and then shows its own message box. The running copy reacts by bringing its window to the front. If the box comes up before that happens, the raised window covers it and the box does not get focus, so pressing Enter does not answer it. The later start should go on to show its box only once the running copy has finished handling the signal. There should also be a test that pins this ordering down.

Today the test helper `MarkerHolder` forks a child that acquires the marker and registers a listener with `ListenOnSingleInstanceMarker`. That listener writes one "s" byte to the parent for each signal and returns at once. Because the handler always finishes straight away, nothing in the tests can tell whether `SignalSingleInstanceMarker` in a later process returns after the holder has handled the signal or just after the signal is sent. The ordering that the focused-box check in the dialog mapping test depends on is therefore not tested at this level.

The cause is a race. The later start likely fires its signal and moves on to its box while the holder is still raising its window. The fix belongs in the signalling path: the later start should wait until the holder's handler has returned. How that wait is carried out, and whether it has a bound so that a stuck holder cannot freeze the later start, still needs a look in the platform code. My work here is the test that makes the requirement concrete.

To test it, the holder's handler has to stay busy for as long as I choose. I give `MarkerHolder` a second pipe and an optional flag. When the flag is set, the handler first reports the signal with its "s" byte and then blocks reading from that pipe until the parent writes to it. Writing the byte before blocking matters, because it means `ReceivesSignals(1)` proves the handler is in progress rather than not yet started. The flag defaults to off, so the existing tests such as the junk-or-silence one keep their instant handlers. The destructor must close the release end too. The destructor kills the child with SIGTERM before closing either end, though, so teardown does not rely on an EOF to end a blocked read.

The new test forks a later process that simply exits with the result of `SignalSingleInstanceMarker`. Once the holder reports the signal, a `waitpid` with `WNOHANG` must show that the later process has not exited yet. After the parent releases the handler, a blocking `waitpid` must collect the process with exit status 0, which shows that the wait ends in success. The non-blocking check only samples one moment, so it can miss an early return. Still, it fails reliably if the signaller does not wait at all.

One small edge remains. If the first `pipe` call succeeds and the second fails, the constructor returns with `pid` still at -1, so `acquired` stays false and the test's assertion fails cleanly. The first pipe's descriptors leak in that case, which is acceptable in a test helper. In the child, the unused ends of both pipes are closed so that EOF works as intended.